Exported event-log CSV files and the exported site list are opened in spreadsheets. Tab, group and site names come from a shared list. A name beginning with "=", "+", "-", "@", a tab or a carriage return is computed by the spreadsheet as a formula or taken as a number, so the cell shows the wrong value. Every exported field should reach a spreadsheet as the exact text that was stored, with no visible marker. A site list exported this way must still import back without any change.

Today CsvRecord turns each of the row's columns into UTF-8 and wraps the field in quotes when it holds a quote, a comma or a line break. Nothing else happens to it. A site named "=1+2" or "-B1" therefore goes into the file as written. When Gnumeric or a similar program opens the file, it evaluates the cell, or reads "+5" and "-5" as numbers. Quoting does not help, because a reader still computes a quoted "=..." field. The cause is the first character, not the delimiters.

I want to put an apostrophe in front of any field whose first character makes a spreadsheet compute it: "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat a leading apostrophe as a "this is text" marker and hide it. The stored text comes back without a space or any other visible change. The apostrophe is added first and the usual quoting rules run afterwards, so in a quoted field it sits inside the quotes. "-5" and a lone "-" are guarded too, since a name like that should not turn into a number. A leading blank, a line feed or an ordinary letter or digit stays as it is. A text that already begins with its own apostrophe is left alone, unless that apostrophe (or a run of them) comes before a character that needs guarding. In that case one more apostrophe goes in front, so a reader that drops the marker still shows the text's own.

The site list export needs the same rule, and its import has to remove exactly what the export added. So the rule belongs in a shared helper (SheetText, with Guarded and Unguarded) rather than inside CsvRecord. The log export calls Guarded on every column. SitesCsv guards every field, and ReadSiteTable unguards CSV fields but leaves JSON values untouched. The header comment of CsvRecord should mention the apostrophe.

The existing csvRecord test sets only column 7. I want every case written into all eight columns, so the test shows that each column is guarded alike and that no field is split or merged. The table should cover each dangerous first character. It should include one quoted case with a HYPERLINK formula, with the apostrophe inside the quotes. It should show that a carriage return first leads to quoting and that "=" followed by a line break is quoted. The harmless starts should stay as they are, along with the apostrophe cases: "'abc" and "''" unchanged, "'=1" becoming "''=1", and "''-1" becoming "'''-1".

Byte comparisons only show what I believe readers do, so I also want a check against a real reader. If ssconvert is installed, the test exports a day of rows whose name columns hold the formula-like texts and converts the CSV into an uncompressed Gnumeric workbook. It then reads the Cell elements. Each checked cell in columns 2, 3, 4, 5 and 7 must have value type "60", which is text, and must hold the original text. XML turns CR LF and a lone CR into a line feed, so the expected text needs the same change. HOME points into the temporary folder so Gnumeric keeps its settings there. The test is skipped when ssconvert is missing.

To get the day workbook into that separate temporary folder, writeDay needs an optional folder argument that falls back to m_dir. The test should also confirm that the export reports one row per text and that ssconvert exits normally within the wait. On failure it should print ssconvert's output so the cause is visible.